The image file helpers are still exposed through the old header and helper names, while the rest of the code and tests are moving to the renamed image-file interface. This batch cut-out test must build against that interface and keep checking that every written cut-out decodes to the expected 120×90 image.

This test checks the batch cut-out run. For each expected output it builds the path: when the name contains "OUT" it replaces that with the output folder, otherwise it puts the name under the photo folder. It then checks that the run's output mentions " -> " plus the native path. Finally it reads the file with testutils::readFile, decodes it with QImageHelp::decodeImageBytes and passes the result to verifyCutout at QSize(120, 90). The helpers now live under QImageFiles, with decode, read, encode and writeAtomically replacing the longer names. So the include has to switch to qimagefiles.h and the decode call to QImageFiles::decode.

I am renaming outright rather than keeping a forwarding shim for the old header. The other callers (the task cache, the benchmarks, the memory test and the image-file and task tests) are all moving in the same change. That leaves one name for one job. The assertions stay exactly as they are, so this test still proves that each reported output decodes at the expected size and that the count of " -> " lines matches the written set. I still need to search the project for any remaining qimagehelp.h includes so the old header can be dropped from the build.